The FormRenderer implementations declare their overrides through the QMR_FORM_RENDERER_OVERRIDES macro. That hides the actual signatures from readers, IDEs and grep. The Qt widget's renderer and the Win32 TfrmModule should spell out each override explicitly, so each class's interface is readable where it is declared.

Today the Qt widget class has a `using` for QWidget::setEnabled and QWidget::setFocus, then expands QMR_FORM_RENDERER_OVERRIDES, and TfrmModule expands the same macro. Someone reading the header can't see which methods exist or what their parameters are. Tools that index declarations also struggle with it. The macro saves a few lines, but it ties two unrelated backends to one text blob. So I'm writing the full list in both classes instead: createControl, setTabOrder, the text, selection, position and check accessors, setEnabled, setLamp, setScript, focus/setFocus, isActive, setTickRunning, setWaitCursor, beep, pumpEvents, showError and closeWindow, each with `override` so the compiler still checks them against FormRenderer.

The `using` declarations in the Qt class have to stay. Without them the Control-taking setEnabled and setFocus overrides would hide QWidget's own versions. Once nothing uses the macro, its definition can probably be deleted, but I still need to check for other users first. In TfrmModule I'm also dropping the ProgramName constant, so whatever reads it needs a look. A clean build of both backends is the real test: `override` catches any signature drift.